When several loads fail quickly one after another, with the worker seeing the error in the same step as the load so no loading state goes out first, only the first failure reaches the main thread. A later failure that reads the same as the one before ("HTTP 404") is dropped, and the engine stays in Loading for the new address. Also, a state from an older load that lands after the newest one, before the main thread picks either up, can push the newer one out. Every load's outcome should be reported under its own load.

The session report avoids sending a state that has not changed. That is right within one load, but the comparison probably looks only at the state and not at the generation it belongs to. So when load two fails with exactly the same text as load one, the report treats it as a repeat and stays quiet. On the main thread the engine has already moved to Loading for the new generation, so it waits for something that never comes. The fix I want is for the "unchanged" check to count a state as new when its generation differs from the last one sent. Within a single generation the report should still send an unchanged state only once; I don't want to lose that.

The second problem is in how states wait for the main thread. It looks like the engine keeps a single waiting state and the latest write wins, whatever its generation. If a late report from an earlier load arrives after the newest load's state, it overwrites it. The main thread would then discard it as stale, and the real newest state is gone. The waiting slot should keep the newer generation's state and ignore an older one arriving after it. I considered relying only on the main thread's generation filter, but that filter can only throw the older state away. It cannot recover the newer one once that has been replaced, so the guard has to sit where the state is stored.

For tests, I'll drive a real MediaSessionReport wired to a ScriptedEngine's outlets. I'll run five loads in a row, each followed by the same markFailed "HTTP 404" sent under that load's generation, and check after running the main run loop that the phase is Failed every time. After that I'll swap in a counting outlet and send playing(1) twice under one generation, expecting one post.

A second test loads twice and posts the newest generation's failure, then a playing state for the first generation, before running pending work. The engine should end up Failed. That covers the ordering case where the older state arrives last.